The login screen's store info panel uses its own one-line label that cuts long text with an ellipsis. It is declared and defined inside the auth widgets, so no other part of the app can use it. Other screens, the production views among them, need the same behaviour, and they should not each write their own copy. The login panel should use a single shared elided label from the common UI widgets, instead of one that belongs only to the auth feature. The Store, Server and Version rows must keep showing, eliding and reporting their values exactly as they do today.

Right now the auth widgets header declares a class named ElidedLabel, derived from QLabel. It keeps the full string in full_, sets it as the tooltip, and in refresh() writes fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()) into QLabel's text. Its size policy is Ignored horizontally so it can shrink. It reports a minimumSizeHint of 20 by the font height and redoes the elision on resizeEvent. StoreInfoPanel builds its Store, Server and Version rows with it through infoRow. It sets values with setFullText and reads them back in valueOf with fullText().

The trouble is where the class lives. It sits at global scope inside a feature module, so the production widgets cannot include it without depending on auth. A global name as generic as ElidedLabel could also clash with a second copy someone writes later. The fix is to move it into the shared ui/widgets area under the ui namespace. Both features then include ui/widgets/elided_label.h. The auth header only needs a forward declaration of ui::ElidedLabel, because it holds nothing but pointers.

I'm giving the shared class a plain setText and text() API rather than carrying setFullText and fullText over. Callers then treat it like an ordinary label, and text() returns the full string, not the elided one on screen. That part matters. If text() ever handed back QLabel's displayed text, valueOf("Server") would quietly return a truncated string with "…" in it whenever the panel is narrow. So the shared class has to hide QLabel's setText and text so they work on the stored full string. How the shared header does that still needs a check. Because setText in QLabel isn't virtual, a call through a QLabel pointer would get around the shadowing. Nothing in this file calls it that way, but that limit is worth writing down.

In the auth source, the edits are the new include, deleting the local definitions, qualifying infoRow's return type and the new in infoRow, and switching setServerLabel, setStoreName and valueOf to setText and text(). The em-dash fallback for an empty server label stays as it is. The object names built from the label plus "Value" stay too, so tests or styles that look up "serverValue" and similar names keep working. The header's private members become ui::ElidedLabel pointers.

A test should put a long server label into a narrow StoreInfoPanel. It should then check three things: valueOf("Server") returns the full string, the tooltip equals the full string, and the painted text is shorter and ends in an ellipsis. It should also check that an empty label gives "—", and that widening the panel brings back the full text.